Each patch's colours are stored twice in Model: once as heap-allocated PatchColors behind unique_ptr, and again as six parallel float vectors. Keeping the two in step is error-prone, and the pointer layer adds noise. The model should hold one plain, value-typed colour record per patch.

This is a test helper, addPatch. Today it builds a Model by hand and has to fill every colour store. It pushes the triangle, heap-allocates a PatchColors with reflectance and emission set from the Rgb arguments, and appends it to m.colors. Then it pushes the same six floats into m.r, m.g, m.b, m.er, m.eg and m.eb. The reader does the same duplicate bookkeeping. sameColors reads the parallel vectors, while Radiosity reads through the pointers. If a caller fills one store and forgets the other, the two drift apart without any error.

The plan is to make Model::colors a vector of PatchColors by value and drop the parallel vectors. This helper then becomes a single push_back of a brace-initialised pair. Reflectance comes first, then emission, each with alpha 1. Once the float vectors are gone, every user of them must move over: sameColors, the reader, Radiosity's copy of patchColors, and tests that compared a.r or checked pointer distinctness. PatchGroup keeps raw pointers into patchColors, so that vector must not reallocate after initFromTri. That probably holds, since it is copied once before the loop, but I still need to check it. Tests should pin down that colours read back per patch, and that groups point at the right patchColors entry.